The account dialog blocks while it asks the desktop's online accounts service for mail accounts. If that service is slow to answer, or has to be started first, the dialog freezes. The dialog should open at once and offer desktop accounts whenever the desktop answers.

Today `AccountDialog::prepare` calls `DesktopAccounts::mailAccounts()` synchronously. In the GNOME implementation that goes through `accounts()` and `call()`, which sends GetManagedObjects and spins a nested QEventLoop for up to AnswerLimitMs. When the service has to be activated first, the dialog sits in that loop. It also decides the desktop row's visibility and the dialog height from the result before it returns. I'll make the interface asynchronous: `listMailAccounts(receiver, done)` hands the list to a callback. The watcher is parented to the receiver and the connection is tied to it, so the callback probably doesn't run if the dialog is gone by the time the reply arrives. I'm not just shortening the timeout, because a short timeout still blocks and drops accounts that answer late.

The dialog first calls `offerDesktopAccounts({})` and then offers again once the reply comes in. That means the row logic has to move into `offerDesktopAccounts`. It should show the row when `way_` is Desktop or the list is non-empty, so `showWay` must run before it. A disconnected bus calls done immediately with an empty list. `loginSecret` still uses the blocking path through the split-out request and parser. The fake in the tests calls done synchronously. The Dovecot test should wait with qWaitFor until the list arrives, then check that there is exactly one account with the right server and name.